The planetary hours report does not line up in the fixed-pitch view. Under a locale whose times vary in width, "6:00 AM Sun" and "12:00 PM Mars" start their ruler names in different places, so the list is ragged and hard to scan. I want the hour times right-aligned in a single width shared by the day and night hours, so every ruler starts in the same column. The sun and moon rise, set, zenith and nadir lines below should line up the same way. Lines with no time should not carry trailing spaces.

Today hoursReport builds each hour row with a small lambda that joins shortTime, one space and planetName. Because the US locale prints "6:00 AM" and "12:00 PM" at different lengths, the ruler column drifts by a character wherever the hour has two digits. The report is meant for the fixed-pitch view and for printing, so the drift shows. The sun and moon lines have the same trouble. When a moon event is missing they end in a bare trailing space ("Moon  Nadir "), which looks like an artefact.

The fix is to gather all 24 hours into rows of time and ruler and pass them through one shared column layout, with the time right-aligned and the ruler left-aligned. The layout is built once over all 24 rows, and the first HoursPerHalf rows go under "Hours of the Day" and the rest under "Hours of the Night". That way both halves share one width. If I padded each half separately, a night with no two-digit hour would line up differently from the day. I use the common columns helper rather than padding by hand here, because the week report is moving to it too, and the two reports should agree. The event lines need the same helper so that " 6:00 AM" sits under "12:01 AM". An empty trailing cell should then drop the line's trailing space rather than pad it. I still need to check how the helper handles an empty last column.

The tests have to follow. In the Sunday report, single-digit hours now have a leading space, and I add row 10, "12:00 PM Mars", as the widest entry. "Sun    Rise  6:00 AM" gets two spaces before the time, and the missing moon events have no trailing space. The daylight-saving test compares only the time and ruler of one hour, so I trim that line rather than guess its padding. Its subject is the length of the hours, not the layout.